Polling for document changes holds the job lock for the whole status read, even though only the queued-batch figures need it. Readers hand their batches on under that same lock, so frequent status polls stall ingestion. Computing view-row memory also walks every block on each poll. The status should report the same figures (longest columns, line memory including queued batches, index memory) while keeping the job lock short and the memory query cheap.

Right now getChanges takes jobMutex and then dataMutex and keeps both for the whole function. The only things that need the job lock are the queued-batch counters in the store, longestPending and pendingBytes. Meanwhile linesMemory folds pendingBytes_ into its total, so that value gets read under whatever lock the caller holds. My plan is to take the job lock by itself in a small scope, copy pendingBytes and longestPending into locals, and release it before taking dataMutex. That way readers handing batches on only ever wait for two loads. The status then uses those locals: longestColumns takes the max of the store's columns and the clamped longestPending, and lineMemory becomes linesMemory plus pendingBytes. Because of that, linesMemory has to stop including pendingBytes_, or the queued bytes would be counted twice. Its comment and the pendingBytes comment need to say so. The two locks are now never held together here, so the two values are a snapshot and not exactly consistent with the data. That is acceptable for a status readout.

ViewRows::memory currently loops over every block's rowEnds. I'll keep a running rowEndsBytes_ instead. add subtracts a block's capacity before it pushes and adds it back afterwards, replace subtracts before resetting the block, and clear sets the counter to zero. A test should check that memory() after a mix of add, replace and clear matches a fresh per-block sum, and that lineMemory counts queued bytes exactly once.